The navigator locates nodes by a single string that joins node captions with a backslash. A group, tag, category or smart group whose name contains a backslash, such as "AC\DC", cannot be found, selected or restored from settings, and can resolve to the wrong node. Addressing must work for any caption the user can give, including odd characters and names that look like paths. The saved expanded and focused nodes should still come back after a restart.

Today GetNodePath walks from a node up to the root, prepends each Data.Name, and joins the names with PathDelimiter, a backslash. FindNodeByPath splits on the same backslash and descends with FindChild. SelectByPath, SelectedPath and PathExists build on these, and the expanded and focused nodes are saved in the settings file as these joined strings. Nothing escapes the delimiter, so a caption containing a backslash is split into extra steps. A leading, trailing or doubled backslash gives empty steps, and a name like "Library\Groups\alpha" can end up pointing at a different node. Escaping inside the QString would leave every caller handling encoded text. I would rather have a value type, TNavigatorPlace, that holds the list of steps. It gets built from the QStringList the walk already makes, FindNode iterates its Steps(), and the settings go through StoredText() and FromStoredText(). That way the text encoding lives in one place.

The public API becomes Select, SelectedPlace and PlaceExists. Callers such as the main form's history, the path bar links and the tests have to move to the new type too. An empty place still finds nothing, and LoadState should still fall back to the Library node. Tests should round-trip a range of odd captions: backslashes, slashes, quotes, brackets, blanks, "=;#", non-ASCII text and emoji. Each one needs to select, report, and restore as expanded or focused after a save and load.